A tree build with one very wide split, such as a single attribute with thousands of distinct values, can go past the memory budget while exporting its result. The exported child index grows with node count times widest fork and is never counted. Such builds should be refused cleanly with an out-of-memory status, not allowed to overrun the budget.

Right now TreeEngine::Export is const and creates the node-tree and child-index SAFEARRAYs without charging anything to budget_. The child index is count by largestBranch_ entries of SHORT. With one fork of thousands of leaves, that block alone can be larger than everything the budget already tracked. By the time it is created, the grown trees are still held. So the peak is trees plus arrays, and the budget sees only the trees. I plan to charge a Held against budget_ for count times (width SHORTs plus 8 VARIANTs) before creating the arrays, and to turn bad_alloc into E_OUTOFMEMORY. For that, Export can no longer be const, so the declaration in the header changes too. The charge only needs to last while both the trees and the arrays exist. Once the arrays are handed over, they belong to the caller.

The test table in BuildBeyondTheMemoryBudgetIsRefusedAtOnce gets two rows. One has 8,000 values from 160,000 rows, where the exported child index alone is sized at 128 MB. The other has 5,000 values from 100,000 rows. Both use an attribute whose value changes every 20 rows. The trailing numbers, 16 and 4, are the budget parameter the table already uses. Both rows should pin down that the build is refused with out-of-memory and does not overrun.